The raw traffic monitor always opens at a fixed 820×480, whatever screen it is on. On a small or heavily scaled display it can run past the edge of the usable area, and its controls become hard to reach. The same trouble affects the app's other windows. Each window should fit the available screen area when it is shown, and the monitor should still record traffic only while it is visible.

Today the constructor calls resize(820, 480) and leaves it there. Which screen the window will land on is not known at construction time, so checking it there would be fragile. I want a shared helper that the window registers with once and that acts when the window is shown. It should shrink the window to the available area only when that area is too small, and probably keep 820×480 otherwise. Putting the check in each window's showEvent would scatter the same logic everywhere. The main window, the settings, config and download dialogs, and the statistics window get the same one-line call. A test should open the monitor on a small available area and check that its frame stays inside it.

The second part is recording. showEvent calls trafficLog->attach(net) and hideEvent calls trafficLog->detach(), so the log itself hooks into the link. I'd move that hooking into a separate TrafficTap that feeds trafficLog, so the log probably only stores and the model reads it as before. The contract must not change: attach in showEvent, detach in hideEvent, and the refresh timer starts and stops alongside. In the initializer list the tap is built from trafficLog. The header declares tap after trafficLog, so the log already exists when the tap is built. A test should show the monitor, push frames through the net and see rows appear, then hide it and confirm that nothing more is recorded.